Building with unused-parameter warnings turned on produces noise from handlers and virtual defaults that deliberately ignore some arguments, such as the atom index in `onAtomRefresh` and the paint event in `OnPaint`. These warnings should go away without any change in behaviour, so that real warnings stand out.

In `nvtTextWindow::onAtomRefresh` only `rect` is used. It returns early while `_needsUpdate` is set or the rectangle is empty, and `index` is never read. `OnPaint` works from `GetClientSize()` and `GetUpdateRegion()` and never touches its `wxPaintEvent`. Both signatures are fixed by a callback or event-table contract, so the parameters have to stay. Since neither is ever read, the compiler flags them as unused. The same pattern shows up across the project: empty virtual defaults like `showStatus`, `define` and `addLayer`, `nvtTextBlock::paint`, `nvtLinkManager::click`, and the `refresh` flag of `setCursor`.

I'll mark each parameter `[[maybe_unused]]` rather than drop its name or cast it to void. The name still documents the interface, and the attribute states the intent right where the parameter is declared. Where the reason isn't obvious, a short comment explains why the argument is ignored. Nothing changes at runtime, so there is no behaviour to test. The check is a clean build with the warning enabled.